The benchmark sources do not follow the project's formatting style. This file orders its `using` declarations out of sequence (`bench::Pty` comes before `bench::freePort`). Its continuation lines in long `printf` and `summarise` calls are aligned under the opening parenthesis instead of using a fixed indent. A sibling benchmark has the same kinds of drift: unsorted includes, one-line function bodies, packed `case` labels and stray blank lines. The benchmarks should come out the way the project formatter would leave them, so reviews and diffs stay readable. Behaviour and output must not change.

This file is a Modbus benchmark. It compares a direct libmodbus RTU master with runs through velmaro at 115200 with one and five masters, and at 9600. The code works, but its layout is out of line with the project's formatter. The two `using` declarations are ordered `Pty` then `freePort`. The formatter sorts case-insensitively, so lowercase `f` sorts before capital `P`, and the order should be `freePort` then `Pty`. Wrapped arguments in `row`, in `main`'s header `printf`, in the closing summary `printf` and in the `summarise` call inside `direct` are aligned to the open parenthesis. The configured style instead uses a plain continuation indent. For `summarise`, that means breaking right after the open paren and putting all four arguments on one indented line.

I am reformatting rather than restructuring, for example pulling the long format strings into constants. The goal is that running the formatter over the tree produces no changes. Anything beyond whitespace and declaration order would mix behaviour into a style pass. The sibling benchmark needs the same treatment. Its includes get sorted into one block. The one-liner `setNonBlocking` is expanded into a full body. Each `case` in `peerName` gets its `return` on a separate line. The duplicated blank lines after the section comment are dropped, and long `pollfd`, `write` and condition expressions are rewrapped. Any other benchmark source probably needs a look too, and there may also be a formatter config that should be confirmed as the one in use.

The risk is an accidental semantic edit while rewrapping. I need to check that every argument list keeps the same order and count. The format strings and the ratio expressions such as `limit.perSecond > 0 ? r.perSecond / limit.perSecond : 0` must stay identical, and so must the exit condition `allRight && one.perSecond > 0`. The check is that the build stays clean, the printed table is byte-for-byte the same, and a formatter dry run reports no diffs.